After a burst of work on many threads, the allocator keeps its free memory in its arenas and the process stays large. We need a way to give that freed memory back to the system. It must be callable from any thread, including at the same time as other threads, without crashing.

Today this file only has keep_freed_memory_for_reuse. On glibc it raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so freed memory stays put for reuse. Nothing hands that memory back once a heavy multi-threaded phase is over. glibc's malloc_trim(0) does this, so I'll add return_freed_memory, which calls it under the same __GLIBC__ guard and is a no-op elsewhere. I'll also declare it in the header, noting that any thread can call it concurrently.

The trap is that the C library may set up its allocator on the first call that needs it. Under AddressSanitizer, which replaces malloc, malloc_trim probably is that first call. That setup marks the calling thread as a user of the main arena. Two threads doing it at once both count as the one user, and when the second exits the process aborts. Rather than depend on callers to be careful, I'll serialize the calls with a function-local static std::mutex and a lock_guard. The mutex include goes inside the glibc block. A test should call the function from several threads at once, ideally under ASan, and check that the process exits cleanly.